The serial settings let a caller ask for an input queue size, but there is no check that the real Qt-backed port honours the request each time it is configured. The port should apply the requested size on every Configure call, report it back, and still read whole amplifier replies even when the queue is far smaller than the line's default.

The pty-backed tests for QtSerialPort already check the termios flags Configure sets: raw line, no CR translation. Nothing checks the input queue. The simulated port is getting a test that holds a fixed number of bytes in its queue and drops bytes that arrive once it is full. So the real port needs a matching promise that inputQueueBytes from SerialSettings actually reaches the port. It should also be readable back through InputQueueBytes(), so a test can look at it without relying on internals. Configure has to apply the size on every call, not only the first, because a port that is set up again with default settings must go back to the default. The test pins 8192 for a default SerialSettings.

The test I want opens the port against the simulator and configures a 4-byte queue. It checks that the port reports 4, then sends "OUTP ? 3\r" and reads the reply. The reply should be longer than 4 bytes and end in '\r'. That proves a small queue on the real port does not truncate replies, since the port keeps reading as bytes arrive. Then it reconfigures with defaults and expects 8192.